Two gaps in the HTTP front need fixing.

First, the page's own uploads are treated too much like anonymous ones. A page capture waiting for budget is refused after the same line wait as a body with no session. And when the page's session ends (a lock, an idle lock), an upload only notices the next time it asks for a window. One already in its last window never asks again, so it keeps holding budget and blocks the next session's upload.

Second, the server has no way to tell which local account owns a loopback client's connection. It needs one, with tests for both.

Today `BodyBudget::place` gives every body that enters the line a due time of `now + rules_.lineWait`, whatever its kind. The existing `LeasesAndTheLinesBound` test pins exactly that: a page body waiting in the line is refused at `t0 + 1h + 10s`. Once the session is out of the picture, the page's capture is just another victim of a bound meant for anonymous clients. The load test with a 12 MiB budget shows what we want instead. A third 5 MiB capture should wait for budget as long as it takes, with that wait not counting against it, and should be cut off only by its receive time-out when its bytes stop coming.

The second problem is the session check. A body counts as the page's only while its session lasts, and the host ends sessions without telling anyone. Right now a page body's session is probably looked at only when it asks for a window. A 6 MiB capture has windows ending at 4 MiB and then at its end, so past 4 MiB it never asks again. If its session ends there, it holds its whole size until the client finishes or the connection dies. Hooking the host's session end into the budget would tie two parts that do not talk today. The simpler fix is to have the budget itself say when its page bodies are due for a look.

So I add `pagesLookedAt` (500 ms in the test rules) to `BudgetRules`. `pagesDue()` gives the next time to look. `pagesToLookAt(now)` lists every page body that holds or waits for budget and sets the next due time. When nothing is listed, it resets the due time to `time_point::max()`, and `place` starts the clock again the first time a page body enters. Some edge cases:
- A body that holds windows and waits for more sits in both the reading order and the line. The reading loop skips bodies in the waiting state, so it is listed once.
- A body already answered (`answering`) is left out, because its route checks its session itself.
- Anonymous bodies are never listed.
- `reserve` may throw, which only means the bodies are listed another time.

Rule 7's comment changes to match: only bodies with no session have the `lineWait` bound. The page's wait is bounded by the receive time-out of the page's bodies ahead and by the leases of the others. The old rule 8 text about closing connections at the cap goes from the header. Whatever handles that still needs a look.

For the budget tests, `LeasesAndTheLinesBound` now shows the split. The page body stays in the line past an hour. An anonymous one opened at `t0` and put in line at `t0 + 1h` has its due at `t0 + 1h + 10s` and is the one refused. After that, `waiting()` is 1 and `nextDue()` is max. A new test runs three bodies:
- the first page body in its last window;
- a second page body holding windows and waiting;
- an anonymous body waiting.

It checks listing at the 500 ms marks and not before, and that the anonymous body never appears. It then checks that answering the first drops it from the list, that the second stays listed after its grant, and that the list empties with `pagesDue()` back at max. A load test checks the end to end case: when a session ends during the last window, the held budget drops to zero within a second and a new 6 MiB capture goes through.

Separately, the front probably needs to know whose process is on the other end of a loopback connection. I add a small class built with the served uid. It answers own, another, or unknown from what the kernel records for the socket. The test covers four cases:
- a plain client as `geteuid()`, which is own;
- the same client judged against another uid (root, or nobody when running as root), which is another;
- a client whose socket belongs to another account, which needs root and is skipped with a printed note otherwise;
- a client reset with zero linger before the lookup, which is unknown.

A Unix socketpair must also give unknown.